The offline packer's help text spells out the default client program and the default install folder as fixed text. If either default changes, the help quietly tells users the wrong thing. The help should always show the defaults the tool actually uses.

Today kOfflineHelp builds its text by concatenating literals with the unit limits. Only the limits already come from pack::kMaxExeNameUnits and pack::kMaxDefaultDirUnits. The "Launcher.exe" and "C:\\Korvan" defaults are typed inline. The real defaults probably live in wide-string constants, kDefaultLauncher and kDefaultInstallDir, which I still need to confirm are what option parsing falls back to. I'll splice those constants in through pack::u8 so the narrow help string carries their UTF-8 form. This mirrors how the limits are inserted, and it means the backslash in the folder path no longer needs escaping in a literal. I prefer this to keeping the literals with a "keep in sync" comment, because a comment does not stop the two from drifting apart.

The installer side has the same kind of duplication. Its download-failure prefix is a literal inside noTempArchive. I'll make it a shared kDownloadFailed, declared extern in the header, so every failure path uses the same text. A test should check that the help contains the UTF-8 of both default constants, and that the failure result from noTempArchive begins with kDownloadFailed followed by kCannotCreate.